The tide and current day graphs are hard to read. The side labels fall at every other division of the scale, so they are often odd values such as 0.37 or 1.13. They always use a dot and two decimals, whatever the user's language. The unit title in the top-left corner is drawn before the curve, so the curve can run straight through it. On the light scheme the blue curve also does not stand out well from the grey. The graph should show a few round, readable values in the user's number format, keep its title legible, and show a clearly visible curve.

In `RefreshPixmap` today, the horizontal grid follows the scale's own divisions, `m_yAxis.min + i * m_yAxis.step` for `i` from 0 to `m_yAxis.count`. Every second line gets a label from `axisLabel`, which rounds to two decimals, avoids "-0.00", and formats with `QString::number` and 'f'. So where the labels land depends on where the scale happens to start. The text ignores the locale and always has two decimals, even when the values are whole metres. After the grid, the title is drawn in the top-left of the plot area, and then the curve is drawn over everything with `curveColor(palette().color(backgroundRole()))`. A curve near the top of its range therefore hides the unit text.

For the labels, I could keep labelling the scale divisions and only change the formatting, but the values would still be arbitrary. `ComputeAxis` already exists and picks steps that are multiples of 1, 2 or 5. I will ask it for about `labelledLines` (5) divisions over the same min and max. Then I draw lines and labels at every multiple of that step that falls inside the range, and I leave `m_yAxis` in charge of how the curve maps to pixels. Every grid line gets a label now, because there are few of them. `labelDecimals(step)` takes the ceiling of −log10(step) and clamps it to 0..2. A step of 1 or more gets no decimals, 0.5 or 0.2 gets one, and 0.05 gets two. A much smaller step would still be cut to two decimals, so very flat curves could show repeated labels. The labels go through `LocaleFormat::number`, so the decimal sign matches the rest of the program. The station view's values are moving to the same `LocaleFormat` helpers.

Stepping a double needs care. I start at `ceil(min/step - 1e-9) * step`, so a minimum sitting exactly on a round value is not skipped. I stop once `y` passes `max + step*1e-6`, so the top line survives rounding error. Because `y` grows by repeated addition, the value near zero can come out as a tiny negative number. The zero test therefore compares `std::abs(y)` with `step / 2` rather than testing for exact zero. The emphasised zero line in signed graphs now follows the round step rather than `m_yAxis.step`. `axisLabel` used to guard against "-0.00", so I need to check whether `LocaleFormat::number` does the same. If it does not, a label near zero could read "-0".

The title now comes last, after the curve. It sits in a rectangle built from the font metrics' bounding box, placed 6 pixels in from the left and 4 from the top of the area and shifted down by the ascent. The rectangle gets a little padding and is filled with the background colour before the text goes on top, so the curve passes behind the unit instead of through it. The curve itself is no longer drawn behind an early `return` when there are no samples. It sits in an `if (m_hasSamples)` block, so the title is drawn either way. The curve's colour comes from a `background` colour used elsewhere in the function, not from a fresh palette lookup. I still need to confirm that it is the same colour the plot is filled with.

`curveColor` keeps its light/dark split on lightness 128. The light-scheme blue becomes a deeper (0, 40, 210) so it shows clearly on the grey, and the dark-scheme colour stays the same. The x-axis labels still use `QString::number` with 'g'. I am leaving them alone here, though they probably deserve the same locale treatment later.

A test should pin down the labelled values and decimal counts for a few ranges. Useful cases are a range whose minimum sits exactly on a round value, a signed range with one line at zero and no "-0" label, and a range of several metres with no decimals. It should also check that a locale using a decimal comma produces commas, and that the title patch is painted after the curve in the pixmap.